The scale library can only be read today. A scale can be loaded by name, but there is no way to tell whether a named scale is there, to save a scale the user has edited, to fill a new library with the stock scales the program ships with, or to clear the library out. Users need to save their own scales and to get a working starter set on first use. Saving has to leave the old file in place if the write fails. Files have to be written in the same line format the reader expects, so they round-trip.

The scale file module today has only the read side. ScaleFolder names the library folder, IsScaleName checks a name with its own test, ReadScaleFile parses a file, and LoadScale combines the two. The ScaleDiagram struct spells its values and tunings out as nested std::array types inside the struct. Nothing in the module writes a file, checks whether one exists, or knows about the stock scales. The tuner's tuning library needs the same operations, so the shared parts belong somewhere both can use.

I am putting the common pieces into a small library header under tools/scales. It holds IsLibraryName, ListLibraryFiles, DeleteLibraryFolder, LibraryNumberLine and WriteNewLibraryFile. IsScaleName then simply forwards to IsLibraryName, and the tuning code calls the same helpers. I am naming the array types ScaleValues and ScaleTunings so the writer's signature does not repeat the nested types. ScaleDiagram keeps the same members, so operator== and existing readers are unaffected.

The writer comes in two layers. ScaleFileText builds the text: the string count line, 49 cell lines, seven tuning lines and the keyword line, 58 lines in all, each ending in CR LF. It writes every cell and every tuning, including those of strings at or above the string count, so nothing is lost. WriteScaleFile refuses bad names and goes through WriteFileAtomically, so a failed write leaves the old scale in place. Failures come back as ScaleFileError with the path. ScaleExists returns false rather than throwing, because callers only want a yes or no.

The built-in scales are held as pattern texts in a constexpr table included from an .inc file, and BuiltInScales exposes that table as a span. BuiltInScaleDiagram turns one entry into a diagram. The patterns are stored lowest string first, so string s reads pattern 5 − s. A digit p anywhere in a pattern sets position p on that string. The diagram also sets the seventh string's position 0 and uses tunings 64, 59, 55, 50, 45, 40, 35.

WriteBuiltInScales uses the plain WriteNewLibraryFile and stops at the first failure, returning how many it wrote. CreateAllScales writes the stock scales only when create_directory actually made the folder, so an existing library is never overwritten. DeleteAllScales reports whether the folder is gone.

Tests should pin down several things:
- ScaleFileText's exact bytes, including the leading space or minus sign in LibraryNumberLine.
- A round trip through ReadScaleFile.
- The string-order reversal and the extra cell in BuiltInScaleDiagram.
- That the built-in table holds 38 entries.
- That CreateAllScales writes nothing when the folder already exists.
- That WriteScaleFile rejects names containing a slash or a backslash, and "..".